The emulated board that we run the tool against under umockdev-wrapper doesn't behave like the simulated board's camera. With no file given it serves 4096 zero bytes instead of the simulated board's picture. It ignores the "C:15 " request for the whole picture. If the file passed with --picture can't be read, it quietly serves an empty picture. Trying the real USB path should show the same picture as the simulated board and answer both ways of fetching it. An unreadable picture file should be reported and stop the run, not pass silently.

Right now main builds a std::string of 4096 zero bytes. If --picture is given, it replaces that with whatever an std::ifstream yields. The local boardResponder then answers "C:02#" with "OK :" and the length as four uppercase hex digits, and resets its offset. It answers "C:02", which is how "C:02 " arrives, with "OK :" plus five blanks and the next 512 bytes, padded with zeros. Every other command is echoed after "OK :". Nothing handles "C:15 ". An ifstream that fails to open just yields an empty string, so a mistyped path produces a zero-length picture with no complaint.

The libusb back-end test has its own copy of the same chunk logic, with "12345" as the skipped bytes and a hard-coded "F9FF". So there are two hand-written cameras, and neither matches the simulated one. I'd rather move the board-side camera into one shared support piece, cameraResponder(picture) in EmulatedCamera. That piece serves the length, the 512-byte chunks and the whole picture for "C:15 ", the way the simulated board's camera does. Both this program and the test can use it. For the default picture I take simulatedCameraPicture() from the pictures library, so the two boards show the same image. Patching boardResponder locally to add C:15 would leave the test's copy drifting apart again.

Since the picture now comes as a QByteArray, I read the file with QFile and QFile::decodeName. That lets me detect a failed open and print errorString. I exit with 2, and the usage error path also returns 2 there, so that seems the natural choice. The std includes for fstream, iterator, string and cstdlib are no longer needed. The responder is still installed both on the first plug-in and on every replug after SIGUSR1, so each new board starts with a fresh offset. The header comment has to describe the new serving rules.

For edge cases: a file that opens but is empty still gives a zero-length picture, which is a legitimate test input. For a picture whose size isn't a multiple of 512, the last chunk still has to come back padded. The length field has to stay four uppercase hex digits, zero-padded, since the fetch code reads size.left(4).

In the libusb test, pictureOverChunkRequests becomes data-driven. One row is the simulated picture, expecting size/512+1 requests. The other is the 63999-byte pattern, expecting 125. The expected size string is computed from the picture instead of "F9FF". A separate test should pin down the one-answer "C:15 " path, so that both the chunked fetch and the raw answer assemble exactly the served bytes.